When the room around a stopping sphere is worked out, every record listed in every leaf that meets the search box is visited. For a sphere spread over much of a crowded tree that can mean thousands of records for one memo entry. The search should be able to stop early, so the caller can cap the work and leave such spheres to the ordinary walk.

Today each_record_meeting on the tree is void. It hands every record of every leaf whose box meets the query to f, and records_meeting recurses through all children with no way out. The caller in the shadow code wants to count what it looks at and give up past a limit (4096 there), answering "no room" so the memo leaves that sphere to the walk. It can only do that if f can say "stop". I considered letting the callback keep counting but ignore everything past the cap. That still walks the whole tree, and the walk is exactly the cost I want gone. Throwing out of the lambda would work, but it is clumsy for an ordinary early exit.

So f now returns bool. records_meeting returns false as soon as f does, and each_record_meeting passes that back, so the caller can tell a full search from a cut-off one. A box that misses the query counts as success. An empty tree (no root) also returns true. Every existing caller's lambda has to return true now, which still needs a check across the project. A test should show that a stopper among a few records is kept, and one among more than the cap is always walked.